The command-line tool's input decoding (strip a UTF-8 byte order mark, decode the bytes, refuse the text if any byte is not valid UTF-8) lives inline in main and cannot be tested on its own. I want this logic to be reusable and testable apart from file handling. Behaviour must stay the same: a leading BOM is ignored, and invalid UTF-8 is still refused with the same message and exit code.

Today main reads the whole file into a mutable QByteArray and drops the first three bytes if they are EF BB BF. It then decodes with a stateless QStringDecoder for Utf8 and checks hasError, because a bad byte would otherwise quietly turn into a replacement character and damage the text. The logic is sound, but it is tied to main, so a test would have to write a temporary file and run the whole program just to check BOM handling or rejection. I'll move it into a small function in a new inputdecoding header, under a CliInput namespace, that takes the bytes and returns std::optional<QString>. An empty optional means "not UTF-8". A bool plus an out parameter also works, but the optional reads more cleanly at the call site, and bytes can become const.

main keeps the same message, the same InputUnreadable return and a const reference to the decoded text. The new source file probably has to be added to the build, and main no longer needs QStringDecoder. Tests should cover a BOM that gets stripped, a BOM appearing only in the middle that is kept, empty input, valid non-ASCII text, invalid bytes, and a truncated multibyte sequence at the end.